Dragging a zoom band over a Smith or polar chart does not zoom the chart. The response-scale logic only handles Cartesian traces, and an area or stimulus band takes the stimulus range from the first trace of the channel, which can be a circle trace. So the drag either does nothing visible or narrows the sweep. A band should instead show the part of the plane under it. Every trace of that chart kind, hidden ones included, should share that region. The stimulus and the host should be left alone. Undo should bring back the region shown before.

Today `ZoomFinish` copies the gesture's mode into every snapshot entry. In modes 1 and 2 it rescales only traces that pass `Cartesian`, and in modes 1 and 3 it builds stimulus ranges from the first visible measured trace of each channel using `CalcValueXPos`, with no test for the trace kind. A Smith or polar trace therefore gets no new view. If it happens to be the first trace of its channel, its pixel columns get read as stimulus values and sent on through the stimulus path. `ZoomEntryOf` also records nothing about the plane region, so undo has nothing to give back. The fix is for circle traces to zoom in the plane rather than on a linear axis.

For each circle trace, an entry from a mode 3 gesture gets marked and then erased, because a stimulus zoom has nothing to change there. Other entries become mode 2, so undo never touches the stimulus for them. I also store the band's plane values at its upper and lower edges in `top`/`bottom` via `CalcPolarYPos`. Circle traces are also kept out of the stimulus-range search. If only circle traces are involved, a stimulus band leaves no entries, and whether that adds a step probably depends on how the step is pushed afterwards. That needs a look, because the test expects the step count to stay the same.

The region itself comes from a static helper that works through the series. It casts to `TQuorCircleSeries` and recomputes `CalcCircleRect`, so the pixel mapping is current. It then maps the band's rows with `CalcImCoord`. In mode 1 the columns go through `CalcReCoord`. In mode 2 the band spans the whole width, but the plane is drawn at one scale on both axes, so stretching it to the plot's width would distort it. Instead I take the real-part middle of `GetDisplayRect` and give the region the plot's aspect ratio around it. I considered folding the region into the existing ref/div rescaling, but that scale is one-dimensional and cannot describe a rectangle. The ref/div pair still gets set from the region's top and the trace's reference position, so the scale readout carries the upper and lower value. Undo leaves it alone, because that branch stays restricted to `Cartesian`.

There are several edge cases. The helper bails out when the plot height or `radiusY` is not positive. Values are rounded to the digits of about four pixels, which matches the Cartesian rounding. The helper rejects any result whose left or right is not finite or that has no positive width and height, which covers a band off the circle. The region is computed once per `EPlot` kind and applied with `SetPlaneRegion` only after the loop, so hidden traces of the same kind follow and later traces never see a half-changed mapping. Because of that, `PlotRect` is now fetched once, before both loops.

In `UnZoom`, a circle trace whose entry is not mode 3 gets its recorded plane back. I skip entries whose stored plane has no positive width, meaning the trace was probably drawn some other way when the snapshot was taken. I still need to check how a full-circle view round-trips through `GetPolarScale`/`SetPolarScale`, so that undo really returns to the circled view. The header needs the new `plane` field on `SZoomEntry` and the two declarations.

A test should put two traces on a Smith chart, one hidden, and area-drag inside the circle. It should then check the region against `CalcPolarXPos`/`CalcPolarYPos` taken before the drag, check that the hidden trace shares the region, and check that the stimulus start is unchanged, no "param" report is sent, and the entry is mode 2 with the edge values. After undo the chart is circled again and the div is unchanged. A row band keeps the centre and the plot's aspect ratio, a stimulus drag adds no step, and a band off the circle is refused.